The compiler's only report is its console error, which gives the message, the line number and a caret. Nothing goes to standard error, so tools and scripts cannot tell which file failed or why. I want a diagnostic line on standard error for source errors and file read failures, plus warnings for doubtful definitions and calls.

Today the CompilerContext constructor takes only the file system, the console and the source list. ReportError throws a CompileError that holds the message, the lexer's line number, the line buffer and the read position. That is enough for the console display, but it has no file name and nowhere to send a machine-readable line. I am adding an optional std::ostream* for standard error. It defaults to null, so existing callers and tests that pass three arguments build unchanged and write nothing there. From it the context builds an errors object prefixed "treva" that also takes the console, and a warnings object that writes through errors. Because warnings refers to this->errors, errors has to be declared before warnings in the class, and I declare them in that order.

ReportError now also records CurrentPlace(*this) in the exception. CompileError's new place parameter defaults, so other places that throw it still work. The lexer needs CurrentSourceName for the place, and OpenNextFile has to keep the std::error_code so a read failure reports its real cause. Tests should pin down three things. A null stream writes nothing. An error in the second file names that file. An error raised before the first file opens gives an empty name, because nextFileIndex_ is 0 then.